Two benchmarks each carry their own copy of the same "fire a batch of concurrent calls on the I/O pool, wait for all of them, fail if any failed" loop. One copy reports "a call failed" and the other reports "a check failed". The copies can drift apart. We want one shared routine for running calls at once, so both benchmarks measure concurrency the same way.

Right now the atOnce lambda in calls() does everything itself. For each of count / kConcurrent batches it creates a std::latch of kConcurrent and an atomic failure counter. It then co_spawns kConcurrent detached coroutines on Executors::io(), and each one awaits oneCall() and counts down. It waits on the latch and throws if anything failed. concurrentOnIoPool in the other benchmark is nearly the same code around call.once(). I want the body moved into a helper, bench::callsAtOnceOnIoPool(concurrent, batches, call), in the calls_at_once header, which both sites include. Passing the call as a callable that returns the awaitable fits both uses: oneCall goes in directly, and the other site wraps call.once() in a lambda. I considered building it on paired_rounds or the multi round machinery, but those serve the sequential and multi-call modes and would blur what "at once" measures.

With the loop gone, this file no longer needs <atomic>, <latch> or boost/asio/detached.hpp, so I drop them. co_spawn and use_future stay because other code probably still uses them; I need to check that before removing anything else. The helper must still wait on the latch before it throws, since the coroutines capture locals by reference. It should also keep the integer division of count, so any remainder calls are skipped exactly as they are today.